In a batch that takes each security's symbol or name from a column of the first data row, that row is read and split by a different reader than the one the conversion run uses. The two can disagree on which line counts as the first data row and on where its fields begin and end. When they disagree, the chosen column can give a symbol or name that does not match what the run reads from the same file. The file is also opened outside the project's file-system layer, so substituting that layer does not cover this read.

Today FirstDataRow opens the input with a CTextReader and skips nSkipRows lines. It then splits each later line, with the line feed stripped, through CTokenTable::Split on the delimiter, and stops at the first line whose token count is above zero. SymbolAndName indexes that token table by m_nSymbolColumn or m_nNameColumn. The run itself reads rows another way, through the file-system layer with CurrentFileSystem().OpenForReading and a line source that feeds SplitFields. So the batch's notion of "column N of the first data row" is only as good as the agreement between two splitters. On quoting, on line endings, or on a line that holds only delimiters, they probably do not agree.

I want the batch to read the row the way the run does. FirstDataRow should open the file through CurrentFileSystem() with PathFromText and walk it with CLineSource::NextLine. It should split each line with SplitFields into a TextField array of kMaxFields, using a scratch string. I could keep CTokenTable and try to teach it the run's rules, but that keeps two splitters that have to stay in step. Reusing the run's own splitter removes the question. Going through the file-system layer also means a test that swaps the layer sees this read too.

The first data row needs a definition that matches the run. I will take the first line after the skipped ones in which at least one field has non-empty text. A line of bare delimiters splits into several empty fields, and it should not become the row the symbol comes from. I clamp the count SplitFields returns with kMaxFields so I never read past the array.

The field texts probably point into the line buffer or into scratch, and both are reused for the next line. So I copy them into a std::vector<std::string> before returning, and that vector replaces the CTokenTable/nTokens pair in the signature. SymbolAndName then takes nTokens from the vector's size. It indexes with a size_t cast and no longer builds a std::string from each token, because the entries already are strings. The behaviour around it stays the same. An open failure still returns 1 and gives "Cannot open the input file". A file with no qualifying row leaves the vector empty and returns 0, so the existing "no data row to take the symbol or name from" message still fires. A column past the field count still takes the existing column check.

Separately, the batch currently writes pCommit->m_bXmasterAllowed directly in OpenDirectory and reads it in DirectoryWithRoom. That flag is moving behind AllowXmaster and XmasterAllowed on the commit class, with the member made private. So both uses here switch to the accessors, and nothing changes in meaning. I will add the file_system header include for the new open.

Tests should pin down a few cases:
- A symbol column whose first-row value is quoted and contains the delimiter gives the same text the run would read for that field.
- A line of only delimiters after the skipped rows is passed over for the next real row.
- Skipped rows are still skipped before the search begins.
- A file with no data row still gives the "no data row" message.
- A missing file still gives "Cannot open the input file".

It would also be worth running one of these through a substituted file system, to confirm the read now goes through it.